This file's layout does not match the formatting style the rest of the codebase is being brought to. It still has one-line function bodies for the constructor, destructor, AutoDestroy, Loaded and Register. At least one property registration line runs past the column limit. The class-info initializer puts several arguments on one line, and one lambda call is wrapped by hand. The file should be laid out the way the project's formatter now produces, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

At present TZELRight's constructor, destructor, AutoDestroy, Loaded and ZELRight::Register are all written as single-line bodies in braces. In the StaticClass initializer, the class name and the base-class pointer share one line. The LinkedMainMenu ComponentProp entry sits on a single line that is probably over the column limit. In LoadSetting, the call to accessright::Read wraps its lambda body over three lines. None of this is wrong functionally. It just disagrees with the style the formatter now applies. The companion sources (the button, bit-button, menu check list box and form files) are being reflowed the same way, so this file has to follow or it will stand out and fail any format check.

The fix is to reformat, not to edit logic. Every short function body goes onto its own indented line. "TZELRight" and &TComponent::StaticClass() each get their own line in the TClassInfo braces, as TForm gets in its file. The LinkedMainMenu registration wraps so the setter pointer continues aligned under the opening parenthesis. The accessright::Read call breaks after the opening parenthesis and keeps the lambda on one continuation line.

I prefer running the formatter over the file to hand-editing individual spots. It guarantees the result matches what the tool will produce next time, so it will not flip back and forth. I also keep the menu check list box's PrepareMenuData rewrite and its new includes out of this file. That is a behavioural change elsewhere and has no counterpart in TZELRight.

The main thing to watch is that nothing semantic moves. The property list keeps the same entries in the same order with the same defaults: HideDisabledItem stays false, and the getters and setters are unchanged. The lambda passed to accessright::Read still captures this and adds each token to authorisedMenuItems_. The surrounding try/catch and the ActivateSetting call stay where they are. No new code or dependencies are needed, so verification is mostly about proving equivalence. The project should build exactly as before. Existing tests around loading rights, HasRight and component registration under the "ZEL" palette should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences, which is what pins the layout down.